Keyboard users cannot pick an option in a radio group. The arrow keys only move focus among the controls. Space and Enter do nothing on a radio button. That leaves no way to choose without a mouse.

Space on a focused radio button should choose it, the way a mouse click does:
- the sibling buttons are unchecked;
- only the newly chosen button raises OnClick;
- a group that refuses the change stays unchanged.

Enter should still do nothing.

A TkavRadioButton now only becomes checked through a click or by being set directly. Clicking an already checked one does nothing. The header documents that Space and Enter do nothing, and the check box test table even has a row asserting "radio: space does nothing". That is the gap. I'll override keyPressEvent and keyReleaseEvent on TkavRadioButton. On press I swallow Space. On release I call Click(), but only if the key is not auto-repeat and the button has focus and is enabled. Going through Click() rather than calling setChecked directly keeps the existing path. That path unchecks siblings with the same GroupIndex, raises OnClick only on the new button, does nothing on a checked button, and lets a radio group refuse. Every other key falls through to TkavCheckBox, so Enter keeps its current behaviour and still reaches the window.

In the tests I'll replace the "space does nothing" row with "space checks" and add "space on checked does nothing". A focused radio test should confirm that a press alone doesn't check the button and the release does. It should also confirm the sibling is unchecked, only one OnClick fires, Return does nothing, and a disabled button ignores Space. For groups, a test will focus the group with Tab and press Space on the first button. A normal group should end with index 0 and one OnClick; a refusing group should stay at -1 with none. The header comment also needs updating.